Showing a photo that carries its own colour profile is noticeably slow, and the colour conversion is most of that cost. For the common case, a camera profile and a display profile that are both simple matrix-plus-curve RGB profiles, the conversion should run several times faster. The output must stay exactly as it is now, pixel for pixel, as the colour engine produces it. Profiles of any other kind, or ones that cannot be read cleanly, must go on working as before. Opening tagged photos is common, so the wait adds up.

Today a Transform holds an lcms2 handle made by cmsCreateTransformTHR. It uses the same pixelFormat() on both sides, perceptual or relative colorimetric intent, and cmsFLAGS_NOCACHE. apply() hands row ranges to the rows lambda, which calls cmsDoTransformLineStride on the image in place. For a pair of matrix-shaper profiles, lcms2 already reduces the work to curves, a 3 x 3 matrix and inverse curves. What costs time is the per-pixel machinery around that arithmetic, not the arithmetic.

So I want to do that same arithmetic myself from precomputed tables, and only when both profiles pass cmsIsMatrixShaper. I read the red, green and blue colorant tags as matrix columns, giving linear RGB to XYZ. I invert the target's matrix and multiply it by the source's to get one combined matrix. Everything goes to 1.14 fixed point. The input table maps each 8-bit value through the source TRC, clamped to 0..1. The output table has kOne + 1 entries per channel, filled from cmsReverseToneCurve of the target TRC. To keep the inner loop to lookups and adds, prepare() multiplies each matrix entry into the input table ahead of time. Each channel then costs three lookups, a rounding shift and a clamp to 0..kOne before the output lookup. This is a small, exact reproduction of what the engine computes. A coarser 3D lookup table would drift from lcms2's results, and the goal is identical output.

I build the fast tables only after the lcms2 transform has been created, and I keep that transform. If any step fails, fast stays empty and the existing path runs untouched. The failure cases are a missing colorant or curve tag, a reverse curve that cannot be built, a target matrix with a determinant too near zero, and a combined coefficient of 64 or more in magnitude. I free the reverse curve on the failure path as well as the normal one. The tables read bytes as B, G, R, A, so I only take this path on little-endian hosts. Alpha is never written. The extra includes are <cmath> for std::lround and std::abs.

One thing needs care: intent. The fast path does not look at perceptual versus relative colorimetric. I expect lcms2 gives both intents the same matrix-shaper pipeline, since these profiles carry no perceptual tables. But the test only checks perceptual against the engine, so relative colorimetric probably deserves a check too. Rounding also matters. The input curve is sampled in float and then rounded to fixed point, and the output is looked up at 1/16384 resolution. Whether that lands on the same byte as lcms2 for every value is exactly what the test has to show.

In apply(), the rows lambda picks the fast tables when they exist and otherwise calls cmsDoTransformLineStride. The fast path walks row by row, using the stride for each row. Making the tables costs about 16K curve evaluations per channel for each profile pair. That is probably acceptable, but it is worth checking how often make() runs.

The test should fill a 256 x 256 RGB32 image with a spread of colours and convert it through ConvertToDisplay. It should check that the image changes, then run the same pixels through a plain lcms2 transform with TYPE_BGRA_8 and perceptual intent, and require every pixel to match. The profile pairs should cover sRGB in both roles, wide-gamut targets such as ProPhoto and Wide Gamut RGB, a non-sRGB to non-sRGB pair, and a profile with swapped red and green colorants, which catches column-order mistakes in the matrix.